The terminal tests run the real program from a temporary program folder, but the program now also needs the history module, not only the network module. These tests should find the modules the build made, so that runs using the price history do not fail with a missing module.

Right now TerminalTest::SetUp only creates the program folder through test::programmAnlegen, which links or copies the program and its modules beside it. Inside the test process itself, though, nothing points Webretreiver::modulpfad at the build. The test also includes Kurshistorie, and that header probably now loads the history module through the shared module lookup. The lookup seems to start from modulpfad, so if the path stays unset, anything that touches the history in-process may look only beside the test binary and fail. Setting modulpfad to ZIRVANTO_NETZMODUL makes the test process use the same path the bench support already sets. My reading is that the lookup uses that path's folder to find the history module beside the network module.

I considered resolving the history module path separately. Since both modules come out of the same build folder, one setting is simpler, and it matches the bench. SetUp is the right place to set it, because it has to be in place before any test body runs. A test should show that a terminal run which reads the history works. It should also show that an in-process Kurshistorie finds its module. I still need to check how modulfunktion derives the history module's path from modulpfad.